The same directory typed as "/t/x", "//t/x" or "/t/x/" gives different stored paths. Catalog diffs, rescans against a previous catalog and verify checks then treat one directory as several or fail to match files. All spellings of a path should compare as one, the way the system reads them.

The paths header today has only CollapseSeparatorPairs and JoinPath. JoinPath merges "//" pairs from left to right without overlap, so it cleans up the seam a root or a trailing '/' leaves. It does not reduce "///" to one '/', and it does not strip a trailing '/'. The previous catalog's lookup hashes the joined string as it is, and directory reuse and diffing compare raw strings, so a start directory typed a little differently misses everything. I want one canonical form, NormalPath, in which every run of '/' becomes one '/' and a trailing '/' is dropped unless the path is the root. Diffing, the previous-catalog hash, DirectoryAtHand and CheckFile all compare in that form. Displayed result paths keep their stored form.

Diffing also needs a path relative to a start directory, so I add PathBelow. It matches on whole names only, so /database is not below /data. The start itself gives "". The root start needs a special case because its only '/' is already the separator. A path that is not below the start comes back whole. Tests should cover "//t/x", "/t/x//", "/" and "//" (both becoming "/"), "" staying "", and the /database versus /data case.